Underlines run through the whole advance of the last glyph, so a link like "Hi" gets a line that sticks out past the ink into the blank after it, and past any trailing spaces. The underline should stop where the last character's ink ends. Underlines inside a run of underlined text should stay joined across spaces.

This font face computes each glyph's Advance, Left and Width from its bitmap, and canvas underlines are drawn across the full advance. The font interface is gaining a pure virtual that reports how much of a text's advance lies after the ink of its last character, so this face has to implement it. I walk the text with ForEachCodePoint to find the last code point and look up its glyph. The blank is Advance minus (Left + Width), clamped to [0, max(0, Advance)] so an odd glyph never yields a negative or oversize value. Empty text returns 0. A glyph with empty Coverage, such as a space, also returns 0, which gives the documented "underlined to its end" behaviour for text ending in a space.

The canvas and the label then use this value to trim underlines and to bridge the gaps between underlined pieces. The GDI face gets its own mask-scanning version. A test should check that TrailingBlank("Hi") is 2 here, that the underline row for "Hi" stops two columns early, and that "H " is still underlined across its full width.